The correctly rounded elementary functions (atan, atan2, log10, pow, sin, cos, tan and their helpers) currently live under the geodesy directory. Their internals sit in a top-level `elementary` namespace, and the public functions apparently sit at global scope. They are a general-purpose math library, not a geodesy feature. They should stand as their own component, `crmath`: headers under a crmath path, public functions inside a `crmath` namespace, and helpers in a nested detail namespace. Tests and test data should follow. This keeps the geodesy code focused, lets other code depend on the math library without pulling in geodesy, and stops the generic `elementary` name from leaking into the global namespace.

The MPFR test file I'm editing includes its headers from geodesy/ and tests/geodesy/. It imports `elementary::Estimate`, and it reaches into the library with `using namespace elementary` in `EstimateOf`, in the accurate-path test and in the tables test. It calls `elementary::RoundIfDecided` directly. It reads hard cases from TERRAX_TEST_DATA plus /elementary/hard-cases.txt. All of these references break once the library moves. The cause is simple: the implementation files now put their internals in `crmath::detail` and close a `crmath` namespace around the public functions, and their headers are included from crmath/.

A flat `crmath` namespace holding everything would be simpler. I'm choosing a nested `detail` instead, because the source files already split their content in two. `Estimate`, `Atan2Estimate`, `PowEstimate`, `SinOrCos`, the tables and the Ziv machinery are implementation. `Atan`, `Pow`, `Sin`, `SinCos` and the other public functions are what callers use. Putting the helpers in `detail` makes that split visible. The public functions can write `using namespace detail` internally, so their bodies otherwise stay unchanged. The accurate-path source can use the compact `crmath::detail` nested-namespace form, because it has no public functions to place outside `detail`.

In the tests, everything that reached into `elementary` now reaches into `crmath::detail`. That covers the `Estimate` alias, the `RoundIfDecided` call, and the three function-local using-directives that bring in the tables, `Abs`, `kInf` and the Accurate* entry points. Those directives still need to find everything that was previously in `elementary`, so I'll check that nothing the tests rely on was left out of `detail`. I'll also check the shared ElementaryCases.h under tests/crmath. It probably calls the public functions by their old unqualified names, which would now need `crmath::`. The hard-cases file has to move to a crmath directory under the test data root. The portable test reads it too and needs the same path change. Otherwise `ASSERT_TRUE(in.good())` fails here, and the portable test would quietly read nothing. The build files also need updating for the new source and include paths.

No behaviour should change. The existing tests already pin that down: fast-path error within its bound, the accurate path exact and within its bound, tables matching MPFR, and the hash and hard-case data reproducing the exact results. If they compile against the new names and still pass unchanged, the move is confirmed as a pure relocation.